On a high-DPI monitor the capture chrome looks far too small, and the same happens when part of a selection sits on a high-DPI screen. This covers the toolbar strip, its buttons, the colour palette, the resize handles and the size and colour labels, because everything is laid out in raw 96-DPI pixels. The chrome should be drawn at the DPI of the monitor it appears on, and clicks should still land on the right controls. The selection rectangle and the text box should not scale, because they mark real screen pixels of the picture.

Today every control's left, top, width and height are treated as pixels of its container. Origin just adds up the offsets from the control to the window, and Bounds and HitTest add the raw width and height to that origin. ToContainer subtracts the container's origin and nothing more. Every number in the control table is a 96-DPI design size, so on a 144- or 192-DPI monitor the strip, palette swatches and handles come out at two-thirds or half their intended size. Hit testing matches that wrong geometry.

I want one place where design pixels become screen pixels, so the controls collection gets a scale object. Origin, plus a new Extent for width and height, always answer in screen pixels. The positioning code treats controls on the window itself differently. Their left and top are computed beside the selection in window pixels, so Origin must add them unscaled and scale only the offsets of children inside panels. Shape1 (the selection) and TextEdit (which stands where its text will be drawn) get a flag marking their size as picture pixels, and Extent returns it unscaled. I could have rescaled the stored fields whenever the DPI changed, but that keeps losing precision and makes every writer guess which units a field is in. Converting on the way out is simpler. ToContainer has to go the other way for panels and convert the window offset back to design pixels. For the window itself it stays an identity.

Some edge cases matter. A line's extent may be negative, and Bounds already swaps the ends, so the scaled extent goes through that swap too. HitTest has to use the same Extent, or clicks and paint disagree. The window-placed labels must add scale(2) gaps themselves, because their left and top are not scaled later. Probably every caller that reads a control's raw width or height as screen size needs switching to Extent, including the label placement, test harness helpers and the fuzzer. The rest still need a look.

Tests should run at 96, 144 and 192 DPI. They should check that the selection keeps its dragged 300 by 200 size while the strip, handles and labels come out multiplied by the DPI factor. Clicking the centres of the scaled controls should hit them. Text should be drawn at the monitor's DPI, and a mixed-DPI pair of monitors deserves its own case.